On the host, a device thread at a real-time priority only gets a raised niceness, so it competes with ordinary host processes. The real-time bus's own thread gets no special treatment either. When the host is loaded, an interrupt service thread or the bus can wake late, and frames are lost. Threads in the device's real-time band should run in the host's real-time class, in the band's order, and the bus thread should run above them all. Where the host refuses real-time scheduling, the recorded priority should still hold, and the console should say so once rather than stay silent.

Today ApplyHostPriority does one thing: it maps the platform priority to a niceness through HostNice and calls setpriority, ignoring any refusal. A thread at Priority256 0..247, such as an IST, is therefore still in SCHED_OTHER. Niceness alone does not let it preempt the host's other work, so when the host runs something else at the moment a frame is due, the device misses it. The bus thread in ThreadMain only sets a small timer slack, so it has the same exposure.

I'll make priorities up to kRealTimeBandEnd (247) request SCHED_FIFO. The host priority follows the band's order, computed as 2 + (247 − priority) * 96 / 247, so platform 0 lands at 98 and 247 at 2. That leaves 99 free for the hardware thread, which sits above every device thread. Levels 248 and up go back to SCHED_OTHER explicitly, which matters when a thread is lowered out of the band. If the host refuses FIFO, I reset the thread to the ordinary class so it never keeps a stale real-time setting. I report the refusal once per process through an atomic flag, with the strerror text, over CePrintf. Including ce_crt.h last, for CePrintf, needs care. I keep calling setpriority regardless, so niceness still applies and the recorded priority stands whatever the host allows. I'm not changing the recorded priority on refusal, because callers read it back with CeGetThreadPriority and expect what they set.

The hardware side gets a cehal::RunAsHardwareThread entry point. It sets the calling thread (by gettid) to FIFO at 99 and uses the same once-only refusal message. The bus thread calls it at start-up. The other half of the problem stays: even at high priority the bus can still wake late. Flushing the overdue frames back to back would overflow controller FIFOs, so the bus should let its clock slip behind real time and count the slips. That belongs to the bus, not this file.

To test a refusal without privilege, I need a new fault kind, RealTimeScheduling. SetHostScheduling consults it only for real-time requests, so the fallback to the ordinary class still succeeds, and the fault table size must grow to include it. Tests should cover three things. First, where the host grants FIFO, priorities 0, 80, 144 and 247 get SCHED_FIFO with strictly falling host priority, whether set while suspended or by the thread itself. Second, 248, 251 and 255 stay SCHED_OTHER. Third, under the injected fault, threads run SCHED_OTHER, keep priority 144, and the console message appears exactly once.